The test checking that answering "yes" when closing the main window without a notification area ends the program runs that check in a nested event loop. Once that loop exits, later tests that need a running event loop can misbehave. The check should leave later tests' loops able to run.

In WithoutNotificationAreaClosingAsksToExitOrMinimize, the final step creates a local QEventLoop. It schedules a zero-delay single shot that answers "yes" and closes FMain, adds a 2000 ms fallback that calls loop.exit(99), and expects exec() to return 0. Closing with "yes" ends the message loop the way the tray menu's Exit does, probably through QCoreApplication::exit or quit. Because that only ends a nested loop, the application-wide quit state is probably left behind, and loops in later tests can return at once. Running QCoreApplication::exec() itself and letting the exit end it seems to leave the application able to start new loops afterward.

The zero-delay timer gets qApp as its context object, so it stays bound to a live object. The fallback can't refer to a local loop anymore. I make it a stack QTimer that calls QCoreApplication::exit(99), so it is stopped and destroyed when the test returns and cannot fire into a later test. The expectation is still that exec() returns 0 when "yes" ends the program.